Pressing Connect on an instrument served by the program's price server quietly does nothing useful. No newer quotes are fetched, no error is reported, and the chart just rereads its quote file. Connect should really refresh from the price server, and if the server address is not set, say so plainly while keeping the bars on screen.

Today `TFXAstroChart` defines its own `RefreshInstrumentQuotes`. It is a stub: it ignores the instrument, folder and progress, leaves `startJD` unchanged and returns an empty error text. Calls made through this class probably land on the stub rather than on `TFXChart`'s version. So the download path sees success with nothing downloaded, and the view then rereads the file. The stub's comment even claims the price server offers no quotes, which is no longer the behaviour we want. I will delete the stub so the inherited refresh is used. Rewriting the server check inside the subclass would only duplicate the base logic. I still need to check that the base version reports a missing server address as an error.

Alongside this, the main window now enables `tbConnect` only for sources that have something to download, and its tooltip explains why when the source has nothing to download. The test for the view should pin down three things after the quote file is rewritten with 310 bars and Connect is pressed with an empty server name. The user should see "pf.PrcServerName is empty". The chart should still hold 300 bars. The test needs a short wait, because the message probably arrives after the download run finishes.